Several dialog source files each carry their own private copy of the same small helpers. One converts a UTF-8 literal to a QString. Another creates a QLabel on a parent and gives it a fixed geometry. The time-adjust dialog and the house-coin dialog both define identical label helpers, and other tool windows repeat the UTF-8 conversion. The copies can drift apart, and every new dialog has to copy them again. I want a single shared home for these form-text helpers that all the dialogs use. The dialogs must look and behave exactly as they do today.

In the time-adjust dialog, an anonymous namespace defines Q(const char*), which wraps QString::fromUtf8. It also defines Text(parent, text, x, y, w, h), which creates a QLabel from the converted text and calls setGeometry. The constructor uses Text for every static caption: "サーバー", the hour and minute units, "リアル基準時刻", the empty RealBaseTimeLabel, the "-500ms補正" label that gets an event filter, and the multi-line instructions. The house-coin dialog has byte-for-byte the same pair. At least two more files define their own Q(const char*). So this is duplication, not a bug.

I'll move both helpers into a shared header under clock/window and include it in each dialog. I'm calling the label helper PlacedLabel rather than Text, because it now sits in the kw namespace, not a file-local anonymous one. A bare name like Text is too generic there and could easily clash with something else. I'm keeping Q under its current name. It is used everywhere for tooltips and combo items, and renaming it would touch far more lines for no gain.

The catch is overloads. One tool file also defines Q(const std::string&) locally, which should be kept. The char-pointer form will then come from the shared header in kw and the std::string form from the anonymous namespace. Both are visible inside kw, so overload resolution should still pick the right one for string literals versus std::string. I also have to make sure no file keeps a local Q(const char*) next to the shared one, or calls become ambiguous. That's why the local definition goes in every file that gets the include. The shared functions should be inline, or defined in a single translation unit, so they don't violate ODR when the header is included from several files. I also still need to look for any remaining local copies in files I haven't opened yet.

Behaviour should be identical. PlacedLabel still returns a QLabel*, so the call sites that store the result keep working unchanged: RealBaseTimeLabel, label6_, how in the time-adjust dialog, and note in the coin dialog. The setObjectName, setToolTip, installEventFilter and setWordWrap calls that follow them don't change. Geometry arguments pass through untouched, and so does the empty-string case for RealBaseTimeLabel.

For tests, the existing dialog tests that look children up by object name, such as RealBaseTimeLabel and Label6, should keep passing. A small check is worth adding: PlacedLabel should produce a label parented to the given widget, with the requested geometry and correctly decoded Japanese text. That pins down that the shared helper matches the old local one, including UTF-8 handling.